Percentages and euro amounts in the sales scheme and in saved offers are held in one shared hundredths type, so nothing stops a percentage from being used where a price is expected, or the other way round. Such a mix-up compiles cleanly and only shows up as wrong figures in a quote. I want percentages and money to be distinct types that cannot be confused. Saving and loading offers must keep working with the same file format, and every value must still be written exactly to the cent.

Today the offer serialization treats every scheme value as a plain hundredths count. `amount` takes that value and writes `double(value.count()) / 100.0`. `schemeToJson` and `readScheme` loop over `kSchemeFields` and reach into the scheme through `scheme.*field.member`, a pointer to member. This works only because all eight members of `SalesScheme` share one type. The offered prices and the market price go through the same `amount` path, and are read through `reader.hundredths` and `reader.hundredthsOf`.

Once the six percentages become `Percent` and the one-off and per-piece costs become `Money`, that loop breaks. A single pointer-to-member type cannot point at members of two types. The field table therefore stops exposing a raw member and offers `countIn` and `setIn` instead, which read and write the value as its count in hundredths. That matches the header's own note that code handling every value alike deals with it as a count.

For this file, the simplest consistent choice is to make `amount` take a plain `std::int64_t` count. A template over the unit, like the dialog's new `grouped`, would suit the places that hold a typed value, such as `offered` and `marketPrice`. It would not suit the scheme loop, which only has a count from `countIn`. One count-based `amount` serves both cases. Typed call sites pass `.count()`, and `marketPrice->count()` keeps the optional handling unchanged. On the reading side, `reader.hundredths` and `reader.hundredthsOf` probably keep returning a count. `readScheme` hands that count to `field.setIn`, while `readOffered` and the market price wrap it explicitly in `Money(...)`. Keeping the wrap explicit means an unconverted count can never slip into a money field.

Several things must stay exactly as they are. The JSON keys, the ranges passed to the reader (`field.min`/`field.max`, the offered `limit`, `kMarketPriceField`) and the number written must not change. The division by 100 stays exact because the counts are far below 2^53, which the comment keeps stating. A null or missing `marketPrice` must still load as no market price and save as null. The offered extra columns can be negative down to `-limit`, and the wrap must not reject those values. The `discountsLeaveAPrice` check after reading must still report its failure at `commissionPct`. Beyond this file, the command-line options and the quote dialog also have to move off `field.percent` and `.*member` to `percent()`, `countIn` and `setIn`. The command line's local limit formatter can give way to `documents::typedValue`.

Tests should pin down several things. A saved offer must produce byte-identical JSON before and after the change. A round trip must put each scheme value back into the right field, percentages into the percent members and the two costs into the money members. Out-of-range scheme, offered and market values must still fail with the same keys. A null `marketPrice` must survive the round trip as absent.